When I save a document, the program writes over the file without checking whether another program changed it since NerimLens opened or last saved it. Those outside edits are silently lost. Save should notice this and ask me what to do: reload the file as it is now, overwrite it, or save under another name, or cancel. A newer outside change made after I chose to overwrite should be asked about again. A file that has gone away should simply be saved.

Right now CDocApp keeps m_pathName and m_modified beside the colors and the measurement. OnSaveDocument takes the writer lock and calls SaveLocked, and CDocCommands::SaveTo just runs that, so nothing records what the file held when we last touched it. I'll add a small value type holding size and a 64-bit FNV-1a hash of the bytes, with defaulted equality. I prefer this to modification times because we already have the bytes in OnOpenDocument and in SaveLocked (ar.Bytes()), and the hash doesn't depend on filesystem timestamp resolution. The member is an optional cleared in OnNewDocument, since a new document has no file. A new SaveUnlessChanged takes the same lock. It compares only when the path is the document's own path and a stamp exists. It reads the file, and if that read fails it just saves, so a missing or unreadable file reports its own errors through SaveLocked.

When the current stamp differs both from ours and from the one the caller agreed to overwrite, the function returns it without writing anything. That way "Overwrite" only replaces the version the user saw, and a later outside write prompts again. SaveTo loops: Reload reopens the file through OnOpenDocument, Overwrite retries passing the stamp, Save As hands off to SaveDocumentAs, and anything else cancels. It needs two new string IDs for the message and the choice lines. Tests should use a real disk (LocalFileSystem) and cover several cases: an external edit that is detected, Overwrite, a second edit after agreeing to overwrite, a deleted file, and saving to a different path.